The disassembly window keeps its scrolling state (the current address, the line count, the recorded links) as loose fields scattered among its widgets and menus. That makes the view's behaviour hard to reason about or check apart from the Qt form. The hex window already groups its cursor state this way. The wanted outcome is for the disassembly window's view state to live in one grouped place that tests and callers read from. Every existing behaviour stays as it is: key movement, reload handling, failed-image windows and their starting and end addresses.

These workbench tests open a disassembly window and a hex window on the same image. They record each window's starting address, then write, reload, vanish or break files, and check that both windows survive. On the disassembly side they read `Dis->CurrentAddress` straight off `TFormDis`: before the scenario, after a Down key (expecting the address plus 4), and on extra windows opened over a failed image. Those windows should start at 0x80000000 and reach 0x80022000 after End. The hex side already reads `Hex->Cursor.CurrentAddress`, one level deeper.

I am moving the disassembly window's view state into a `View` member on `TFormDis`. That covers `CurrentAddress`, `LineCount`, `HotSpots` and `HotSpotCount`, so the hex window's `Cursor` grouping has a counterpart. Once the fields live there, every direct read of `form->CurrentAddress` in this file stops compiling. I need to follow them to `View.CurrentAddress`. There are ten reads across the `TWorkbench` helper and the test slots, all of the same kind.

I could leave a forwarding accessor named `CurrentAddress` on `TFormDis` and not touch the tests. I don't want two names for one value, though. The other test files are already moving to `View`: their `LinkOf` helpers walk `form.View.HotSpots`, and `LinePoint` uses `View.LineCount`. Keeping one spelling everywhere makes a reader see straight away that this is view state and not widget state. It also mirrors `Hex->Cursor.CurrentAddress` on the line right below most reads. Tests that used to set the address and then call `FormPaint` by hand are turning into a `GoTo` call instead. This file only reads the address, so it needs no such change.

I have to keep the meaning of every comparison exactly as it is. The Down key still moves by 4, the failed-image windows still start at 0x80000000, and End still lands on 0x80022000. The captured `disAddress` is still taken before the file is written or selected, so each scenario still proves the window was not moved. In the read-failure branch, the hex window hides while the disassembly window still answers Down. Only the path to the field changes there, and the hex assertions stay as they are.

Outside this file, `CheckDisassemblyWindow` probably reads the form's address and links too, so it needs a look and likely the same change. So do any remaining helpers or fixtures that touch `CurrentAddress`, `LineCount` or `HotSpots` on a `TFormDis`. The form's own code, its paint, key and wheel handlers, has to read and write through `View` as well. The compiler will point at each of these.

No new test is needed in this file. What it should pin down is that the refactor changes no behaviour. Every existing expectation stays byte-for-byte the same apart from where the address is read, so a pass shows that moving the state left navigation, reload and failure recovery as they were. If any comparison had to shift to make things pass, that would mean the move altered behaviour, and I would treat it as a bug.